Recordsets on the SQLite engine are read-only snapshots. Every recordset type, dynasets and table types included, rejects AddNew, Edit and Delete with 3027 "Cannot update. Database or object is read-only.". None of them sees changes that other objects make to its rows. Code written for Jet expects a dynaset or table recordset over a single table to be updatable, to show other writers' changes, and to report deleted rows as deleted. It also expects the read-only, append-only and forward-only options, and the table type's need for a whole table, to behave as they do in Jet.

Today RecordsetImpl::Open takes a dialect translation, the parameter values and a type. It prepares one statement and reads rows into rows_ as the cursor moves forward. firstKept_ marks where the kept rows start, and a forward-only recordset keeps only its current one. Updatable() is hard-wired to false and EditMode() to dbEditNone, so AddNew, Edit and Delete can only raise ReadOnly. The options argument is used only to turn dbForwardOnly into a forward-only type, and the lock mode is parsed and then ignored. As a result a dynaset behaves exactly like a snapshot.

The root cause is that the recordset holds values, not identities. To update a row or re-read it, the cursor needs each row's key. So I will split the holding into two modes. The Keyset mode is for dynaset, dynamic and table types over a query that reads one rowid table. The Rows mode keeps the current copy-of-rows behaviour for snapshots, forward-only recordsets and dynasets over joins, groupings or unions. I could read the whole keyset up front and drop the statement, but that makes opening cost a full scan. Instead I keep the keyset statement and step it only as the cursor advances, appending each rowid to keys_. While the statement still stands on the current row and nothing has changed, its columns serve the fields. Otherwise I read the row again through a row statement bound to the key. To tell whether anything changed, I compare a Stamp, a change counter plus a version, against the stamp stored with the cached row.

Working out which query reads one table, and building the keyset, row, narrowed and match statements, belongs in a separate RecordsetSource that parses the Jet SQL. Open therefore takes a shared source plus type and options instead of a translation. The query definition has to pass dbReadOnly when the lock mode is dbReadOnly, and it now validates the lock value, which it previously ignored. Field and Fields objects move to their own header, and the recordset owns fields_ and fieldsObject_. CurrentValue returns a Variant by value, because the value may come from the edit buffer or from a fresh read rather than a held row.

Bookmarks need to cover records added through the recordset, which have no position in the query. They become n + 1 for the query's n-th record and -(n + 1) for the n-th added one, never 0, carried in a Ref that has an added flag and an index. A deleted row is only skipped by moves. If the current row is gone it reads as "Record is deleted.", whether it was deleted through this recordset (tracked in deletedKeys_) or found missing on re-read. If the database changes in the middle of the scan, an update may move a row so that the scan returns it twice. Once that happens I deduplicate rowids through seen_. Moving, setting a bookmark or finding a record while an edit is pending drops the edit, as Jet does. Asking for the table type on anything but a whole table raises 3219. dbAppendOnly starts with no existing records.

Filter, Sort and NoMatch lose their inline bodies, since they now work on the source. FindFirst uses FirstMatchSql where possible, but that is not available for queries with TOP, so RowMatches tests row by row for those.

Tests should cover the following. Opening a dynaset reads only one row. An edit made through another object shows up when the cursor returns to that row. A row deleted elsewhere raises "Record is deleted.". AddNew, Edit and Update write to the base table, and added records follow the keyset with negative bookmarks. Snapshots and join dynasets still raise 3027. Passing the read-only lock makes the recordset non-updatable. Update without Edit raises the "without AddNew or Edit" error. The table type over a filtered query raises 3219. A scan interrupted by an update that moves a row does not return that row twice.